The CSV fuzz target splits everything after the header into rows at every line feed, even one inside a quoted field. The batch path does not do that. So the fuzzer feeds the row parser fragments that real input never produces, and it never tests how real input is cut into records. The fuzzer should cut rows exactly as the batch does, using the header's separator. It should also check that this cutting loses no byte and moves none from one row to another.

Today the target parses the header line and takes the rest after the first line feed. It then walks that rest with find('\n'), handing each piece to parseCsvRow. It breaks when no line feed is left. This split knows nothing of quotes, so a quoted field holding a line feed becomes two broken rows. The batch code uses splitRecords, which is now driven by a scanner that takes the separator into account. So the fuzzed rows and the real rows can differ. I could copy the scanning into the fuzzer, but then the copy could drift from the real one. Calling splitRecords(rest, true, h.separator) from cli/Batch.h tests the real cutter, and each record still goes through parseCsvRow and describe.

Because the cutter is now under test, I want a property it must keep. The records joined with single line feeds must equal rest, less one trailing line feed if rest ends in one. Empty input gives no records and an empty join. A trailing blank line should come out as an empty record. The case I most want the check to catch is an unclosed quote at the end of input. If the split there keeps a final line feed inside the last record, the join will not match the trimmed rest, and the check should flag it. The header comment needs to say records rather than lines and state the round-trip.